Editing a cue's Play From, Play To or Locate To time today only happens inside the machine control grid. The rules live in the widget: parsing, the "empty cell switches it off, typed time into empty switches on" logic, link messages and session-modified marking. The same edits, along with crossfade and step timing, should also be available from the command-line tool, and behave the same as typing into the window.

Right now the grid header declares a MachinePoint struct, a lookup by flag, and two MachinePointTime accessors. The grid's EditorExit does all the work itself. It reads the typed time and shows InvalidMessage on a bad entry. A cleared cell turns the flag off. A time typed into a cell whose time is 0 switches the flag on. It then sends the value parameter over the link, and FlagChanged sends 255 or 0 and repaints the cue list's play and locate dots. A headless tool cannot reuse any of this. So I move the point table and the edit into edit/TimingEdits.h as MachinePoints, CueSetMachinePoint and CueSetMachinePointUsed, reached through EditContext. The grid then only validates and calls WithEdit. The per-grid SendCueValue helper goes away.

MachinePointOfColumn stays in the grid. It can index MachinePoints directly because the columns run PlayFrom..LocateTo in table order. I also drop link/CueClock.h in favour of edit/CueClock.h. After any entry, valid or not, the row is refilled, so a refused entry shows the stored time again. Tests should pin the flag rules: blank clears, typing into a zero time switches on, an edit otherwise keeps the flag, and invalid text is refused with the point's message. They should also check that the command-line play-from, play-to and locate-to commands accept on and off.